The shortcut dialog has no entry for the new display brightness and contrast keys. Users cannot find out that Ctrl+Shift with the arrow keys changes how bright the image looks and its contrast, without touching the file. The list should include them so people can discover them.

TestShortcutDialog::rows checks the exact sequence of key labels that ShortcutDialog::rows() returns. Today it ends with "Ctrl+0 / Ctrl+1" followed by "F2 / F3 / Ctrl+H". The window now takes Ctrl+Shift+arrows to change display brightness and contrast. The canvas's isNudgeKey leaves arrows that carry Ctrl, Alt or Meta to the window's actions, so the dialog needs a row for them. I am adding that row between the zoom row and the view-toggles row, labelled "Ctrl+Shift+↑↓←→". Its description mentions brightness on ↑↓, contrast on →←, the file staying unchanged, and Ctrl+Shift+0 to reset.

The old comment said one more row would not fit the window in every language. That concern still needs checking, probably by looking at the dialog's size in the longest translation. The test should pin down the full ordered key list, with the new row just before the F2/F3 row. The existing check that row 1's description is unchanged still applies.